Links in the synopsis view show up in the application palette's link colour, not the current theme's. With a dark theme this can leave links unreadable against the view's background. Links should take the theme's link colour both when the widget first appears and when the theme changes.

TlwSynopsisWidget calls Theme::paintView on SynopsisTextBrowser, both in the constructor and in applyTheme. That gives the view the set's palette, including its link colour. Inserted HTML still ends up with anchors in the application palette's colour, probably because the colour is fixed on the char format when the HTML is parsed. Changing the view's palette afterwards therefore does not reach the anchors. The fix is to give the document a default style sheet that sets the colour for "a". A style sheet is applied when the HTML is read, which is the moment that counts. Theme gains a small helper that builds the sheet from set.link, so this widget and QWhoisRequestForm's browsers share one way of doing it and do not each write their own CSS string.

I set the style sheet right after paintView in both the constructor and applyTheme. The constructor covers the first insert. applyTheme covers a theme switch. Content already in the document keeps the old colour until it is re-inserted. applyTheme already redraws a visible synopsis through showVariant(-1), which probably re-inserts the HTML and so picks up the new sheet, but that needs checking. The test should insert a section that contains a link and check that every anchor fragment's foreground equals the dark set's link colour. It should also check that a link was actually found, so the test cannot pass on a document with no anchors.